A teacher who prepares an experiment file has no way to say that the students should not see the measurement journal for that experiment. We want a line `protokoll:off` in the file to hide the journal, and `protokoll:on` to be accepted and leave it shown. Any other value, or a missing value, should be reported as an error in the file. Older experiment files often mention the word "Protokoll" in free-text remarks, for example "Messprotokoll: off". Those lines must stay remarks and must not switch the journal off by accident.

The reader looks up each line against its keyword table. The existing case "RemarkNamingAKeyword" shows that "Die alten basic Werte" is handled as a basic line and fails with "Feld 1 fehlt". So a keyword is probably found anywhere in the line, not only at its start. If I add `protokoll` to the table as it stands, "Messprotokoll: off" would hide the journal, and so would a warmup line that ends in "protokoll:off". For this keyword I will have the handler accept only a line whose first colon field, trimmed of blanks and tabs, is exactly "protokoll". Any other line that reaches it simply returns and stays a remark. Making the whole lookup stricter would change how other keywords read old files, so I leave the lookup alone. The first line of a file may carry a UTF-8 byte order mark, so I strip those three bytes from the head before I compare.

The value is trimmed as well. "off" calls a new hook on the config target. "on" does nothing. Anything else fails with a message that names "off", so the German "aus" is refused instead of being silently ignored. A bare "protokoll" probably fails through the usual field helper with "Feld 1 fehlt". Case seems to be handled already, because lines appear to be lowered before parsing, so "Protokoll:OFF" should work.

In the tests, the fake target needs the new override, which records "hideJournal". One good case uses a BOM, surrounding spaces and capitals, followed by an "on" line. It expects exactly one hideJournal call and an unchanged state. Another good case collects the remark forms ("Messprotokoll: off", "protokoll off", a "#" remark, and a warmup line ending in "protokoll:off"). It expects only the warmup's "show" call, which also proves the warmup line is still read. Two bad cases cover a missing field and "aus".